Two of the benchmarks each carry their own Python script that builds the same test DICOM: a 512×512 multi-frame, 12-bit MONOCHROME2 file with window 1500/2000 and the same smooth pattern plus fixed-seed noise. These are the movie-write bench and the presentation-render bench. The only differences between the copies are the patient name and the UID root. Keeping two copies in step is error-prone, and one has already lost its explanatory comment. I want the movie-write bench to build its file from a single shared definition. The file's content and naming must stay as they are.

Today kMakeScript in the movie-write bench creates the file itself. It builds a pydicom FileMetaDataset and Dataset, sets the SOP class, instance UID (root 4300 plus the frame count), modality, patient name BENCH^MOVIEWRITE, geometry and window. It then fills a (frames, 512, 512) '<u2' array from the x*7 + y*3 + k*11 + ((x^y)&31) + noise pattern, masked to 0x0FFF, and saves it. It then goes on to use that same array, windowing it to 8-bit grey with low = 1500 - 1000 so ffmpeg gets matching input. The presentation-render bench has the identical generator apart from the name and the 4200 root. That duplication is the thing to remove.

My plan is to move the generator into one shared Python function, grey_frames(path, frames, patient, uidRoot). makeFiles does not write kMakeScript as is. It writes withGreyFrames(kMakeScript), which prepends the definition to the script. Both benches include the same header for it, BenchGreyFrames.h. I could also import a separate .py file from Python. But that would mean shipping and locating a module beside each data folder, and the script is already written out at run time, so adding the text at that point keeps it self-contained. The other benches that build DICOM bytes in C++ get the same kind of consolidation through a shared element writer. This file only needs the Python side.

There is one requirement specific to this bench. It needs the pixel array back, because the grey conversion reads arr. So grey_frames has to return the array it wrote, and I assign the result to arr. The presentation bench ignores the return value. Since kMakeScript now calls a function it does not define, I add a comment saying the script runs only after grey_frames is defined, so nobody writes it out raw. The numpy import and the argv parsing stay in the script, because the windowing code still uses np and grey. The pydicom imports go, and the shared text probably needs to carry them.

For checking, the generated DICOM should match what the old script produced for the same frame count. That means the same UID form (root plus ".%d" of frames), the patient name, 12 bits stored, and window 1500/2000. The 8-bit grey file fed to ffmpeg should also be unchanged. That way earlier benchmark numbers remain comparable, and data folders cached from earlier runs stay valid.